When a plug-in library fails to load, the error says only "LoadLibrary failed" and nothing more. The user cannot tell whether the file is missing, the path was empty, or the library has an unresolved symbol. The error should keep that prefix and add the loader's own reason, so the user knows what to fix.

Today the plug-in file loader turns every failure to open a library into the bare text "LoadLibrary failed". The only test checks exactly that, for a missing file and for an empty path. All the useful detail the system loader has is thrown away. That detail is probably something like dlerror's text naming the path and "No such file", or the undefined symbol. I will keep "LoadLibrary failed: " as a fixed prefix, so anything that matches on the start of the message still works, and add the loader's reason after it.

An empty path needs its own handling. The loader may not give a clear message for it, so I will report "empty library path" myself rather than pass an empty string down. The test becomes a table of cases. Each case checks that the message starts with the prefix and contains certain fragments. I check fragments, not the full text, because the loader's wording can differ between platforms. I also add a test plug-in variant, "unresolved", that refers to the symbol KvTest_DefinedNowhere. The test must then show that both "undefined symbol" and that name appear in the message. This variant still needs to be built alongside the other test-plugin variants.